The exact-solver code mixes solving with presentation. Status names and the note about data rounded to 80-bit numbers sit beside exactSolve. Meanwhile the JSON report is glued together by hand-built strings in several places. Reporting should be consistent and well-formed, with wording helpers kept with the reporting code.

Right now this file defines exactSolve and also exactStatusName, which maps each ExactStatus to a lowercase word and falls back to "failed". It also defines roundedDataText, which returns a fixed Russian sentence saying the problem data was rounded to 80-bit numbers because an exponent was out of range. Neither helper has anything to do with solving. They exist only so that output code can name a status or explain rounding. The output code is also being moved from string concatenation onto a text::JsonWriter, for example exactJson and verificationJson.

I will take both helpers out of this file. exactJson still calls exactStatusName, so the function has to be declared and defined somewhere it can reach, probably beside the reporting code. I still need to find every caller of roundedDataText and check that it has a new home too. The anonymous namespace and exactSolve stay as they are. A test should pin each status name, including that Stopped gives "stopped" and Failed gives "failed". It should also check that the JSON from exactJson keeps the same member order and still writes null when there is no objective.